The protocol client tests define their own small helper that routes log output at every level into a readable buffer. Other test files probably need the same thing. Make that helper a shared test-support utility so tests can reuse it instead of copying it.

Right now this test file has a local CapturedLog class. It holds a testing_support::LogCapture and a LoggingSettings set to DEBUG for both levels. Its constructor calls logging::initLogging with those settings, and text() returns what was captured. The fixture owns one as its log member. Nothing about this is specific to the protocol client, so any other test that wants to check log output would have to copy the class. I'm moving it into the support library as testing_support::CapturedLog, in a new header captured_log.h. That header replaces the log_capture.h include here, since this file now only needs the wrapper.

The moved class has to keep its behavior. It must initialize logging at DEBUG on construction, and it must hold the capture and settings objects for its whole lifetime, because initLogging is given a pointer to settings_. The new header probably has to include log_capture.h and the logging header itself, and the build target for the support library needs the new file added, which I still need to check. The existing assertions on log.text() in this file are what pin down that the behavior stays the same.